The caption-placement helper for form fields is a static function on TNView, yet all it does is read and update per-view caption widths through a view reference that every caller has to pass in. This makes call sites awkward and hides the fact that the helper depends on view state. It should be an ordinary operation called on the view. Layout results must not change, and existing tests should keep checking the same offsets.

Today TNView::PlaceCaption is declared static and takes a TNView& alongside the item. Its body guards the work, finds the item's CaptionLabel, owner form and parent control, and reads the widest caption for that column via view.GetCaptionMaxWidth. It takes the larger of that value and the label's own width, stores it back with view.SetCaptionMaxWidth, right-justifies the label if needed, and returns widest + 14. Every use of the view goes through that explicit parameter, so the function is a member method in all but name, and callers write PlaceCaption(view, item) or TNView::PlaceCaption(view, item).

I want to make it a non-static member taking only the item, with the body calling GetCaptionMaxWidth and SetCaptionMaxWidth on this. ControlsTop only looks at the item, so it stays static. The resize functions here are themselves static and take TNView& view, so inside them an unqualified PlaceCaption(item) no longer compiles and has to be view.PlaceCaption(item). That applies to ResizeMemo, ResizeEdit, ResizeLabel and ResizeCheckbox. The same goes for the other resize routines (number edit, repeat interval, date, alert, list box) and the free helpers ResizeButtonRow and ResizeCombos, and also the tests, which call TNView::PlaceCaption(View, item) today.

Behaviour has to stay identical. The guard, the null-item path that returns 0 and the stored per-column maximum keep working as before. The existing tests already pin this: a caption placed above or at the left edge gives 0, a combo row gives 84, and controls start at the returned x. Only their call syntax needs to change.